With user logins switched on, everybody still reads and writes the same day records, because every record is kept as belonging to owner 0. Each logged-in user should see and change only her own days. Anyone not yet logged in, and everyone when logins are off, should keep working on the shared records. The user list should be kept in a file next to the program.

Right now CurrentRecordOwner() always returns 0. Its own comment says it is a placeholder until user accounts exist. So even with OptionsManager's userLogins set, every owner shares one set of days. I'm making it return the logged-in user's id when userLogins is on, taken from LogonManager::Instance().CurrentUser().id. I'll still fall back to 0 when the id is not above 0 or is above LogonManager::kMaxUserId. That keeps "nobody logged in" (probably id 0, or a negative sentinel) on the shared records, and it stops an out-of-range id from being cut down to the wrong uint16_t owner.

LogonManager also needs its single instance here, next to the other singletons. It reads user.dat from ExecutableFolder() rather than from a name based on the executable. New ids have to go above any owner that already has days in db.dat, so I hand it a callback that asks MenstualManager's database for MaxOwnerId(). Making it a lambda keeps the lookup lazy. Elsewhere, InitInstance needs to create the logon instance, show the login dialog and reload the model after a successful login. The frame also needs the logon and codec pointers. Tests should check that the owner is 0 with logins off, the user's id with logins on, and 0 for an id that is zero or above kMaxUserId.